Web viewers have two gaps. Behind a trusted proxy they are identified by the proxy's address instead of the client's, so limits and steering permissions fall on the wrong address. And a newcomer refused because the viewer cap is full gets a plain close, so its page cannot tell being turned away from a failure.

Today WebViewer::PeerAddress reads socket_->peerAddress(), folds an IPv4-mapped address down to plain IPv4 and returns the text. The viewer connection interface is gaining a ClientAddress that gives back a QHostAddress, which the hub uses to decide who may steer. So I move the address logic into ClientAddress and have PeerAddress return its string. ClientAddress prefers client_, an optional that the server can fill through SetClientAddress once a trusted proxy's request names the real client, and otherwise falls back to the socket's peer. The IPv4 folding applies to either source, so the panel and the steering check see the same form.

For the cap, I add TurnAway, which closes with kTurnedAwayCloseCode (4001) and the reason. 4001 sits in the application's own range, so the page can tell it apart from the normal close that Close sends and can show the reason. Refuse stays as it is for newcomers the program cannot serve yet. TelnetViewer needs its own TurnAway and ClientAddress, and the test fake records the reason it was turned away with. Tests should pin down that a forwarded address wins over the socket peer, that an IPv4-mapped peer comes back as plain IPv4, and that a turned-away web page gets close code 4001 along with the reason.